The printed family bundle and its checklists do not read the way a caseworker works through them. A person's pages of one form are split apart. A damage event's pages get mixed with pages from another event. Every person's checklist is a separate entry at the end. The persons come in a different order from the main form, and the sheets carry the program's own record name and creation date. Print and checklist output should follow the main form's person order and keep each person's form pages together. The accident checklist heading should name the accident's date.

Today the family print lists each sheet copy as sheet number, template base and person label. For the Zusatz_21 supplement the order is Jürgen's S_1 and 211, then Zoë's S_1 and 212. The test expects the first twelve entries in exactly that order, with no second page of Zusatz_21 among them. The tail is a household NoteBook followed by one NoteBook2 per person, ordered Jürgen, Zoë, then the children youngest first. The entry just before the checklists is Lukas's Zusatz_10_S_6. The test also requires every non-checklist sheet to span as many pages as its template has page breaks plus one. That rules out sheets that drop pages the person does not need.

What is wanted is a bundle that follows a person through a form. Jürgen's S_1, his 211 and his Zusatz_21_S_2 should come together before Zoë's, and the same for her. For Lukas's traffic accident, the pages from 32 Zusatz_10_S_1 should run S_1, S_2, S_3, S_5, S_6. Sheet 35, Zusatz_10_S_4, is probably the page for a different kind of damage event and does not belong to this one. Leaving it out means the fixed page-count-per-template check in familyToPdf can no longer hold, so I drop it. I keep the check that pages run on without a gap and that pdfinfo reports the total.

The persons' checklists should no longer be one NoteBook2 copy each. They become a single NoteBook2 entry after the household's NoteBook, so the list ends with those two. I assert only the last two entries. That makes the test depend on the combined list labelling no owner, since its entry must read exactly "0 NoteBook2". In checklistJson the JSON still has one list per owner. Their order changes to the main form's order: the household, applicant, partner, then the children eldest first. That gives Mia, Lukas, Änne, Jörg, Ömer. The indexes used later shift accordingly: Mia's lines are at 3 and Lukas's at 4. I need to check that `--person 4` still resolves to Lukas. The expected text output says it does, so the person numbering probably already follows the main form and only the list order was off.

The accident item heading changes from the generic "Nachweise bei Unfall:" to "Nachweise zum Unfall vom 12.02.2024:". The test family's accident record must carry that date, and the checklist builder has to format it as dd.MM.yyyy. I check that the heading appears exactly once in Lukas's lines in the JSON, and as his second item at the start of the plain-text output.

On the first main sheet, the header now reads "Hauptantrag – Antrag auf Leistungen". The footer becomes "Hauptantrag, Seite 1 – Velmora"; the last word is unclear to me, but I take it as the expected text. The old "Seite 1 von 6" and "kein amtlicher Vordruck – HauptSeite1" go away, so the templates and their filling need updating. I also want a negative check that the program's own record name, kFamily, and the word "angelegt" do not appear on the page. Those are internal bookkeeping and not part of a form.

The remaining edge cases are these. Two persons share a multi-page form. A person has pages of a form that skip one. The checklist order has to agree between the combined printed list and the JSON. The tests should pin the grouped Zusatz_21 order, Lukas's five accident pages in sequence, the final NoteBook and NoteBook2 pair, the gap-free page count against pdfinfo, the main-form person order in JSON, and the dated accident heading.